Scripts written from a data folder lose each database's own defaults. Every script creates its database with a bare CREATE DATABASE IF NOT EXISTS, so a schema whose db.opt says latin1 with latin1_german1_ci comes back with the server's defaults. The header also says only SET NAMES utf8mb4 and leaves the connection collation to the server. Statements whose text is in another client character set, such as a view defined under sjis, go into the script as if they were utf8mb4. The scripts should recreate each database with its original character set and collation. They should name the collation in the header, and they should switch the client character set around statements that need it. Then what goes back into a server is what came out.

Today ScriptSink::BeginDatabase writes a fixed header: SET NAMES utf8mb4 with no collation, time zone, the checks off, and a literal SQL_MODE string. After that comes a CREATE DATABASE IF NOT EXISTS built from QuoteIdentifier alone. ServerSink repeats the same values in its own kSessionSettings table. So the charset and the mode live as separate literals in two places, and neither sink can carry a database's defaults. I want one shared source. The constants kExportCharset, kExportCollation and kExportSqlMode, and a CreateDatabaseStatement that adds CHARACTER SET and COLLATE clauses when they are given, go in a new context_statements header that both sinks use. Building the statement in one place is better than letting each sink grow its own string concatenation.

The options reach the sink through a SetDatabaseOptions call before BeginDatabase, in the same way SetStoredDatabaseName already hands over the stored name. The catch is that they must apply to one database only. BeginDatabase copies options_ into a local and resets the member right away, as it already clears stored_. Then a following database without a db.opt gets a bare CREATE DATABASE and not the previous one's clauses. ServerSink does the same. Its settings table turns into a function that returns a vector, because the quoted values are now built at run time. Its first-element check therefore compares the accumulated string instead of addresses.

For client character sets I add SetClientCharset, which writes a "charset NAME" line, the mysql client's own command. It writes nothing when no file is open, and an empty name falls back to kExportCharset. The name only arrives after IsCharsetName has accepted it, so it is a plain word. Tests should check three things. The header reads SET NAMES utf8mb4 COLLATE utf8mb4_general_ci. The charset lines surround an sjis view. One database's options show up in its script and not in the next database's script.